On the hue page, clicking a patch takes the patch's on-screen RGB colour, converts it back, and lands near but not on the notation the patch is labelled with (5R 5/8 comes back only approximately). Clicks on the grey background, or on slots the data don't hold, also fill the boxes with grey or black. A hue with no family still raises a "Format Error" box. A click on a patch should instead enter exactly the notation it shows, as if typed. Clicks off the patches should do nothing. Bad hues should be refused in the main window without a dialog, and the page should keep its hue.

Today a click on the hue page hands the main window the fill colour of whatever lies under the cursor. For patch 44 the RGB boxes get that colour and the Munsell boxes get its conversion, which the old test can only bound loosely: value near 5 within 0.1, chroma near 8 within 0.3. Patch 140 falls on page grey, and a click there fills the green box with 192 and converts to a near-neutral. Patch 9 is drawn black, and a click there fills the RGB boxes with 000 while leaving the Munsell hue alone. So the user gets an approximation of the chip they pointed at, and gets colour changes from clicks that hit nothing meaningful.

The cause is that the page treats itself as a colour picker rather than a chart of notations. Each patch already stands for a known Munsell notation. Round-tripping through its display RGB throws that away and brings in gamut clipping and rounding. I want the click to produce the same state as typing the patch's notation into the Munsell boxes and pressing Enter. That keeps one path through the main window's entry handling, so the swatch, the other notations, the name and the nearest chip all agree with what typing would give. I could convert more precisely from the patch colour instead, but that can never be exact for clipped patches. That is why I do not take that route.

For clicks off the patches I want nothing to happen. That covers the grey gaps a few pixels right of and below a patch, the corner at (2,2), and slots with no data such as patch 140. Grey patches inside the data are different: patch 3 should send its neutral notation, N 6/0. The page's own clicks must not turn the page, even when the notation sent is a neutral whose hue would otherwise move it. Conversions made elsewhere, like typing 5Y 7/6, should still turn it.

Bad hues should go the same way. Today "X" with the page open shows a single "Format Error" box. The other entry tests now expect refusals to appear as a line in the messages box, with the offending box marked and given a tooltip, and no dialog. So the hue page test should expect no messages at all. It should also expect the page to stay on the hue it showed before, 5R, since the refused entry never becomes a conversion.

The test needs a reliable way to compare whole main-window states. I will take a snapshot after typing 5R 4/14 and compare it with the snapshot after clicking patch 75, which is column 7, row 5 and that same notation. The colour name box is compared separately. To prove the gap clicks really land on background, each gap point is first asserted to be page grey, using the shared page-grey constant. That is why the chart's common header is included. After those clicks and the patch-140 click, the state and the name must be unchanged from before.

The test should pin down five things. Gap and no-data clicks leave everything untouched. A patch click equals typing its notation, not its round trip. A grey patch gives N 6/0. The page image and the 5R title survive the page's own clicks. No message box appears. Separately, "X" must leave the title on 5R with no messages. The value page tests probably need the matching treatment for circle clicks. The fixture's state helper and the refusal path in the main window still need a look to be sure they cover the name and nearest-chip boxes.